AllocVec and FreeVec record every live block with its size so that FreeVec can refuse addresses it never gave out and the tests can check live block and byte counts. Today that bookkeeping makes its own heap allocation for every block, so programs that allocate many small blocks pay roughly twice for each one. The wanted outcome is that AllocVec and FreeVec cost about what malloc and free cost. Tracking must stay exact: counts and bytes stay correct, every live block can be freed once, and bad or double frees are still reported.

Right now the tracking state is a struct holding a std::unordered_map from block address to requested size, plus a running byte total. AllocVec inserts the block into the map and adds to the bytes. FreeVec looks the address up, prints the "not a block of AllocVec (freed twice?)" error if it is missing, and otherwise subtracts the size, erases the entry and frees. The two test hooks read the map's size and the byte total. The problem is that unordered_map is node-based. Every insert allocates a node and every erase frees one, so each AllocVec/FreeVec pair does two mallocs and two frees, and the nodes scatter across the heap. For many small blocks that doubles the cost of the very thing being wrapped.

I want a table that stores its entries inline: open addressing with linear probing, and a power-of-two capacity so wrapping is a mask. Each slot holds the block pointer and the size, and a null pointer marks an empty slot. That works because AllocVec never records a null block. I keep the load at one half or less by growing before an insert would push count past half the capacity. The first allocation is 1024 slots. The table grows by doubling and rehashing into a fresh calloc'd array. If that calloc fails I print an error to stderr and abort. There is no sensible way to keep tracking correct without the table.

For hashing I use Fibonacci multiplication and take the top bits. malloc aligns its results, so the low address bits are always equal. A mask-based hash would pile blocks into a few slots, while the multiply spreads the high bits well.

Deletion is the delicate part. Tombstones would pile up under constant alloc/free churn and slow lookups down until the next rehash, so I use backward-shift deletion instead. After emptying a slot I walk forward through the rest of the probe run. Any entry whose home slot does not lie cyclically in the range after the hole and up to its own position moves into the hole, and the hole moves to where that entry was. The cyclic test needs both cases, for when the run wraps past the end of the array and when it does not. If I get it wrong, an entry becomes unreachable: FreeVec would then report a live block as a bad free and the counts would drift. remove also has to handle the table never having been allocated, where capacity is zero.

One more edge case: the same address might already be in the table because that memory was given back to the C library some other way and malloc reused it. In that case add overwrites the size and corrects the byte total instead of counting the block twice. The tracker object stays leaked on purpose, because blocks may still be freed during process shutdown. Recording byteSize, including zero for the one-byte fallback, stays as it is. The error text and the early return on a bad free keep their current wording and behaviour.

The existing test should also check that counts and bytes return to their starting values. I also want a randomized stress test: tens of thousands of allocations and frees in random order, checked against a plain unordered_map model. It should compare counts and bytes periodically, and at the end free every remaining block with stdout captured, expecting no error output. That pins down that backward shifting never loses an entry. It should also confirm that an address that was never allocated is still refused.